`quorvel-cli run --isolated` handles a slow or stuck document helper badly. Today a call to the helper is cut off after a fixed default limit, so a big but healthy document can fail. A call that truly hangs cannot be interrupted with Ctrl-C until that limit runs out. I want calls to wait for as long as the helper is alive. Ctrl-C during a call should end the helper after a short grace and end the run with that step's message. Unattended scripts need a `--call-timeout SECONDS` option that sets their own limit and implies `--isolated`. Outputs the helper is still finishing must not be cut off when the program exits.

Today the run command accepts `--isolated` only as the first argument, followed by exactly one batch path. Parsing checks `args[0]`, the argument count and that the batch path does not start with `--`, and nothing more. In isolated mode it builds a `CDocServerConnection` with no arguments. The connection turns a negative timeout into `kDocServerDefaultTimeoutMs`, so every call to the helper has a fixed ceiling. Ctrl-C only sets `g_stopPressed`, and `CConsoleAppendHost::PumpOneMessage` notices it between steps. While a call blocks on the helper, nothing polls the flag.

That is the root of both complaints. The timeout is the only way out of a hung call, and it is also what kills a slow but healthy one. Making the timeout longer or shorter would only trade one failure for the other. My plan is to drop the default ceiling entirely: a negative `timeoutMs` stays -1 and means "wait while the helper lives". The waiting loop in the connection then calls back into a host through `PumpWhileServerBusy(elapsedMs)`, and the host's return value says whether to keep waiting. The main window already needs the same hook to repaint and show a busy notice. One interface on the connection, set with `SetWaitHost`, serves both the window and the console instead of the CLI getting a special case.

In the console host, `PumpWhileServerBusy` consumes a pending Ctrl-C, records `m_bInterrupted`, and returns false from then on so the connection gives up. It clicks the button only when the label is `kLabelStop`. Outside a run, clicking would start an append rather than stop one. `PumpOneMessage` also sets the flag, so a Ctrl-C caught between calls still abandons the next wait.

The flag must not outlive the run. When `OnAppendFiles` returns, releasing the run's objects starts compaction of the outputs in the helper. I call `ForgetInterrupt` and then `WaitUntilIdle` before restoring the signal handler. The helper then finishes writing rather than being killed with the process.

For `--call-timeout` I parse the options in a loop over every argument except the last, so the options may come in either order. The value is read with `strtod`. I reject an empty value, trailing characters, non-finite values, values of zero or below, and anything over `86400.0 * 24` seconds; that bound probably exists to keep the milliseconds inside an `int`. I round up with `ceil` so a tiny positive value never becomes zero, and the option sets `isolated` as well. A missing value makes the loop see `--call-timeout` with no room after it, and it returns a usage error. The existing check that the batch path does not start with `--` still catches options given in place of a file. The usage string and header comment need updating too, and `SetWaitHost` must be wired right after the host is built. The window side needs the matching `PumpWhileServerBusy` and `ServerCallEnded`. `SetWaitHost` must be cleared in its destructor so the connection never calls back into a dead window.

Tests should pin down the parsing first: bad, zero, negative and trailing-garbage timeouts, and a timeout without a batch file, all give a usage error. A valid timeout must imply isolation. Against a helper held with SIGSTOP, a run without a timeout should finish with "Done." once the helper resumes. Ctrl-C during the held call should end the helper and report that step's message with exit code 1. `--call-timeout` should end a held call the same way. Finally, outputs should be complete on disk when the command returns.